When an entry is removed from the menu, the warning that its address stays blocked tells the person to run "vornconfig unblock A.B.C.D". That is a command they are not using. The menu has its own way to lift a block, choice s, and the sentence should point to it there. The command-line wording should stay as it is.

Today removal_consequence and removal_sentence produce one text for every caller. For an nsid 1 entry whose address passes unblock_address_text, it says the traffic stays blocked until you run "vornconfig unblock" plus the address. Otherwise it falls back to a generic "unblock A.B.C.D" line. The menu is moving away from naming commands. The workflows' locked and exists refusals are losing their "vornconfig login" and "--replace" hints in favour of a need the front end can act on. So this sentence is the remaining place that sends a menu user to the shell.

I'll add a small enum saying where the block is lifted, command or menu, and give both functions a parameter that defaults to command. That way existing callers keep their exact text. I prefer this to having the menu rewrite the string afterwards, which would be fragile. For the menu, a known address gives "traffic to ADDR stays blocked until you unblock it (choice s)". An unknown one gives a wording about the address vornd guarded for it, if any. removal_sentence only passes the way through, then adds the full stop and capitalises. Tests should pin down both ways for a known address and for a non-address name, and check that the default output does not change. The menu's removal path still needs to pass the menu way.